The registry host and paste tests each build the same setup by hand: a document, a call log, and child windows with test edits, each registered with the document one by one. That repetition hides what each test is actually checking. The broadcast tests are moving to a shared fixture that owns the document and its edit windows, so these host and paste tests should use it too. Their meaning must stay exactly the same. That includes tests that register edits in a special order, or that check behaviour before an edit is registered.

Right now every test in the RegistryHost and RegistryPaste groups derives only from WindowTest. Each one declares a local CMirelDoc and CallLog, builds each TestEdit from CreateChild with an identifier, and then calls doc.RegisterEdit for each edit. That takes two to eight lines of setup before the first line that matters. The broadcast tests are being moved to EditsTest, which owns doc, log and a deque of TestEdit, and whose AddEdit makes the child window, builds the edit and registers it by default. These two fixtures should derive from EditsTest and use AddEdit in the same way.

The plain cases convert directly. NotifyParentSendsCommandWithTheFirstWindowsIdentifier needs "first" at 0x1234 and "second" at 0x5678, both registered. AWindowDestroyedWhileMessagesGoOutGetsNone registers a, b and c in creation order, so AddEdit's default registration matches. NotifyParentSendsNothingWithoutALiveWindow calls doc.NotifyParent before any edit exists. That still works because doc is now a fixture member, and the edit added afterwards is registered as before.

Two tests depend on registration not happening inside AddEdit. MessagesGoToEveryWindowInRegistrationOrder creates a, b, c and then registers them as c, a, b. Registering at creation would put each one in the registry twice and change the order under test, so these edits pass bRegister as false, keeping the default style WS_CHILD | WS_VISIBLE. The paste test checks that doc.CanPaste() is false before the edit is registered, so its edit is also added unregistered and then registered by hand at the same point as now. I considered an overload of AddEdit for unregistered edits, but the existing optional parameter already covers it. Spelling out the style at these call sites is a small cost.

Lifetime is the part to get right. With locals, the TestEdit objects are destroyed at the end of the test body, so they go while their windows still exist. As fixture members they would outlive the test body. EditsTest::TearDown therefore clears edits before calling WindowTest::TearDown, and RegistryPaste's own TearDown must now chain to EditsTest::TearDown rather than WindowTest::TearDown. Otherwise it would skip that clear. It still empties the clipboard with Put first. The deque matters for the same reason: emplace_back on a deque keeps existing elements where they are, so the references that tests hold, such as TestEdit& a, stay valid as later edits are added. A vector could move elements on reallocation and leave those references dangling. NotifyParentSendsNothingWithoutALiveWindow destroys the window behind the edit's hWndEdit itself, so the edit later dies with a dead handle. That already happens today, so it is probably fine, but it is worth keeping in mind.

Other fixtures outside this file are moving to shared bases, such as the syntax and exports control tests. They are independent of this work, and I only need this file to use EditsTest consistently with the broadcast tests.

The test assertions do not change at all. Pointers such as doc.pActiveMirel = &second.edit still point into the fixture's edits, and message checks still use hParent and the window handles. After the conversion, each test should pass just as before, with the same number of registrations and the same order. The order test and the CanPaste-before-registration test are the ones that show the opt-out is wired correctly.